When a progress window that stays on top is given to a control inside the main window instead of to the main window itself, message boxes open under it and cannot be answered. A progress window given to a control of a window should count as being in front of that window, so boxes open over it.

Right now Ventana_Delante walks only the direct children of `ventana`. It picks the last one that is a visible window with WindowStaysOnTopHint and a type of Qt::Window or Qt::Dialog, then repeats the walk from that window. A progress window whose parent is a control inside the main window, such as a document window's widget, is a grandchild or deeper, so the walk never finds it. The box then goes under the progress window. I will search all descendants with findChildren. The danger is that findChildren also enters other top-level windows that belong to `ventana`, such as a limit editor, and would return their own progress windows. So I only keep a window whose parentWidget()->window() is `ventana`. That limits the match to windows given to `ventana` or to a control that lives in it, and the outer loop still follows them one window at a time.

parentWidget() should be non-null here, because findChildren only returns descendants. "Last" now means the last one in findChildren's depth-first order, not strictly the newest, so I will reword the comment. The comment's description of what it covers also needs to include controls. The test needs a case where a progress window is given to a control of the main window and the expected front window is the progress window. The editor and no-window cases must keep passing.